We can already end the process cleanly between frames, but nothing lets us end it at once when no frame has yet gone out in the process. That end should come immediately. Once any frame has been sent, the request must be refused: nothing ends, and later frames still go through as usual.

The frame output already honours an end between frames; `AnEndBetweenFramesComesAtOnce` checks this by counting calls in `g_ends`. I'm adding an end that applies only before any frame has started in the process. Because "no frame yet" is per-process state, the test can't check the positive case in the test binary itself: earlier tests have already sent frames there. So I run it as a death test with the "threadsafe" style. That style re-executes the binary for just this test, so the child starts with no frame history. The default fork style would copy whatever frame state the parent already has.

The callback has to be `[[noreturn]]`. I use `std::_Exit(3)`, which needs `<cstdlib>`, so the exit code alone shows the callback ran. In the parent, I first do a `ReadConfig` so a frame has surely gone out. The test then pins down three things. The call returns false. The callback does not run, since running it would kill the test process. A further `ReadConfig` still succeeds.